Two small inconsistencies need fixing in the dialogs and their tests. In the relay list, adding an address with an empty box shows the "too long or not BCD" warning. It should instead add an all-zero address, "000000000000". A text that is too long should still be rejected even when the program wrote it past the edit's 12-character typing limit.

The radio configuration replies also need fixing. An FF answer with any non-zero sub-code should read as 确认 (confirm). A bare FF with no sub-code should read as 否认 (deny), and the log should not record it as a parse failure.

Today the relay dialog treats an empty address box as bad input and shows "输入表地址长度过长或不是BCD格式" for it, just as it does for "12 3" and "12A". An empty box is better read as address zero. With left-padding it becomes "000000000000", and the list already pads "123" to "000000000123" the same way. So I make the empty case pad to zeros and no longer reject it. The test moves "" into the good inputs and checks that row 1 reads all zeros. That costs the test one bad case, so I need another way to hit the "too long" branch. The edit control's limit now stops only typing, and text written by the program is kept whole. Writing "1234567890123", which is 13 digits, is therefore a real over-length input. The validation must measure the whole text it reads back, not rely on the edit's limit to have cut it. I still need to check that the length check in the add handler really compares against 12 and not against whatever the control returns.

For the radio replies, FF 01 already reads as 确认 and FF 00 as 否认. I don't want to assume how other sub-codes behave today, so I pin FF 02 and FF 80 to 确认 as well. The rule becomes simple: any non-zero sub-code is an acknowledgement. A lone FF has no sub-code at all. I treat it as a denial rather than as an incomplete frame like "12", and the case's middle number becomes 1 instead of -1, probably the count of bytes read.

In the dialog, the log for a bare FF must show the received line, then 否认, then the separator line, with no "报文解析失败" (parse failure) line. That differs from the truncated 12 frame just above it. I clear the log before that check so the expected text stands alone.